When settings pages are opened from the main window, "automatic" choices on idle filters do not reflect the container the next START will write. After an encoding ends, the pages lose track of what that encoding was set to. The startup error box also appears in the corner of the screen rather than the middle.

What is wanted: the pages name what "automatic" will pick, and they show what the last encoding used until the next START. Error boxes should appear centred on their screen.

Today the Button3/4/5 handlers call RunSettingsSequence with a helper in an anonymous namespace that returns a lambda, which opens OpenFilterPropertyFrame owned by the window. Nothing tells idle filters the output kind before their pages open, so "automatic" shows a stale or default choice. Nothing records the previous run either. I am adding a private showSettingsOf that calls ApplyChosenOutputKind on a fresh FilterSlots, but only when EncodingRuns(FilterGraph) is false, because a running encoding has to keep the kind it is writing. Alongside it goes a pagesOf member that passes the slot's saved lines to the property frame. The window needs a map from slot name to lines, lastEncoding_, and an encodingToReport_ flag, so that keepLastEncoding captures the values once, before a reset replaces them.

The helper has to become a member because it now reads window state. The header needs map, string, vector and the settings-sequence include for ShowSettingsPages. CentreOnScreenWhenShown is declared here so the startup box, whose owner is not shown yet, can use it. Tests should pin down three things: the kind is applied only while idle, the kept lines survive a reset and clear at START, and they are captured only once per encoding.